The check that the arena walk-and-turn script puts each pillar ahead of the camera at its screenshot plays the whole script a second time in its own fixture, separate from the shared run that the real-program screenshot test already uses. That costs an extra full play. It also reads the mouse yaw once, after play ends, not at the screenshot it claims to describe. I want this check to use the one shared run, and to judge the yaw and the pillar positions as they were during that run. Both tests would then judge the same play.

Right now TheWalkAndTheTurnPutEachPillarAheadAtItsScreenshot is an ArenaScript test. It calls Play with kScript and the frames {300, 330}, gets two views back, and checks four things: the first eye's z is near -420, pillar A is nearly centred in the first view, the yaw is a quarter turn, and pillar B is nearly centred in the second view. The yaw comes from g_Mouse.m_State.yaw and the pillar positions from PillarAt, and both are read after Play has returned. Below it, the ArenaWalkAndTurn suite has a shared WalkAndTurnRun that already plays the same script once and records the views, the shots and the cast at each kScriptShots frame.

This causes two problems. The script is played twice for what is one scenario, which is wasted time and a second chance for the two runs to differ. And the yaw assertion describes whatever the mouse state is once play ends, not at the second screenshot. If anything turns the mouse after that frame, or the state is reset, the check either tests the wrong moment or fails for a reason that has nothing to do with the screenshot. PillarAt has the same issue: it looks the pillars up in whatever world is loaded when the test body runs.

The better fit is to move the test into ArenaWalkAndTurn and read everything from Run(). Two things are missing from the run. One is a vector of yaws, and I push g_Mouse.m_State.yaw in the same per-frame hook that pushes SeeTheCast(), so there is exactly one yaw per screenshot and it is taken on the same frame. That condition currently guards a single statement, so it needs braces. The other is pillarA and pillarB, looked up with PillarAt while the level is still live, next to where the respawners and the civilian spot are captured. I considered keeping ArenaScript's Play and only sampling the yaw inside it. That would keep the duplicate play, and the shared-suite mechanism exists precisely to avoid that.

The real-program screenshot test also calls PillarAt inside its body. It should use run.pillarA and run.pillarB instead, so both tests judge the same pillar positions from the same play, and neither depends on world state after the run.

On edge cases: the shared run records as many views and yaws as kScriptShots has entries, not the fixed two the old call asked for. So the moved test should require at least two with ASSERT_GE rather than exactly two, and it must check yaws as well as views before indexing. The old test's frames were 300 and 330. I should confirm that the first two kScriptShots entries are those same frames, or at least frames where the walk and the turn are complete, because the -420 z and the π/2 yaw expectations depend on that. The hook pushes when frame + 1 equals the next shot, as the cast capture already does, so the yaw sample lines up with the views the run holds.

The moved test should keep the same tolerances: 15 on the eye's z, 0.02 and 0.03 radians off-centre for the two pillars, and 0.01 on the yaw. The yaw assertion becomes run.yaws[1], so it pins down the turn at the second screenshot specifically. Once OffCentre is fed the run's views and the captured pillars, the two suites can no longer disagree about where the camera was or where the pillars stood.